The document-description code that turns a drawing into JSON and a plain-text summary carries its own private UTF-16 to UTF-8 converter for text runs. The project already has a shared place for text conversion, so this copy is a second implementation that can drift from the one everything else uses. Many statements in the file also run well past the line width the rest of the code keeps to. Clean this up so text runs go through the project's common conversion, the long statements fit the usual width, and the JSON and text output stay exactly as they are.

Today, when `DescribeShape` meets a `CTextObj`, it writes one object per `CTextRun`, and each run's `text` field goes through a local `Utf8` helper in the anonymous namespace. That helper walks the `std::u16string` and joins a high surrogate with a following low surrogate into one code point. Any other surrogate becomes U+FFFD. It then emits one to four bytes. It works, but it is the only UTF-16 encoder in this file, and it duplicates conversion logic the platform layer is meant to own. A fix to one copy would not reach the other, and the description output could start to disagree with how the rest of the program encodes the same text.

I'll delete the local helper, include `platform/AnsiText.h`, and call `Utf16ToUtf8(r.text)` for the run text. I prefer this to keeping the helper and only moving it, because the whole point is to have one encoder. The same kind of tidying is happening elsewhere, with the copy-if-self logic in the warp code and the mirrored forward and backward box-blur loops each folded into one shape. Before switching, I need to check that the shared function handles edge cases the way the local one does. A valid surrogate pair must become a four-byte sequence. A high surrogate at the end of the string, a high surrogate followed by something that is not a low surrogate, and a lone low surrogate must each produce U+FFFD and not be dropped or passed through raw. If the shared function behaves differently, the JSON for existing documents with damaged text would change. That needs a conscious decision, not an accident.

The other half is formatting. Several chained `Field` calls in `DescribeShape`, `DescribeObject` and `DescribeDocument` are longer than the usual width. I'll break them one call per line, continued from the same `j` expression. The polygon point loop gets its body on its own line. The long `<<` chains in `DescribeDocumentText` are re-wrapped at different points. None of this should change behaviour. The order of fields, the key names, the casts to `int` and `long long`, and the `std::hex`/`std::dec` switching around the GIF flags, matte colour and shadow colour all stay put. I'll take care that no `<<` or `.Field` link is dropped or duplicated while re-wrapping, since that is the one way a pure reflow can quietly break output.

`KindName` and `VectorPart` stay as they are. Nothing outside the file should depend on the removed helper, because it sat in the anonymous namespace. I'll still search the project for any other private UTF-16 encoders that could move to the shared function later, but that is outside this change.

A test should pin the `text` field of a serialized text run for plain ASCII, for a BMP character that needs three bytes, for a character outside the BMP given as a surrogate pair, and for unpaired high and low surrogates, which should come out as the replacement character. A second check should compare the full JSON and the plain-text description of a small document holding a rectangle, a polygon and a text object against the output before the change. That proves the re-wrapping changed nothing, including the hex sections of the text summary.